Status reporting is configured but never happens: with "statusReport" enabled, the daemon only logs a warning that the report is not part of this build, so operators get no status file and no run command, not even after a failed start such as a refused FIPS mode. The daemon should write the file at the configured interval, run the configured command after each write, report both the bridge core's details and the main program's view (including whether the core is running), and the console's configuration display must not reveal secrets. Process tests should cover all of this.

Right now the main program's produceStatusReport takes g_statusLock, checks whether the report is due, moves g_statusNextDueMs forward by the interval (at least one second), and the first time through logs a warning through g_statusRefusalLogged that the report to the configured file is not written. Nothing reaches the file. BridgeServer::start, for its part, resets its next due time and normalises the settings: it turns reporting off when the file name is empty and raises intervalSecs to one. The flat API include and tessalSetLogLevel sit behind TESSAL_HAVE_FLAT_API, and the process tests are gated by REQUIRES_ENGINE().

I want two producers writing the same file. The bridge server writes its own report with the queue statistics, health-check count, groups, bridges, nsm nodes and resources. The main program writes a report that carries bridgeCoreRunning and, while the server is up, the server's body. The main program needs to know about the server without owning it, so startProduct sets an atomic pointer and a running flag after the start and clears them before the server goes away. Uptime comes from a process-start timestamp that startProduct takes again right after platform start-up. The server's settings check becomes its own function, checkStatusReportSettings, so both sides read the settings the same way. With the flat API always linked, the conditional include goes, and I expect the REQUIRES_ENGINE guards can come off these tests. I still need to check that nothing else relies on that macro.

The failed start matters most. When FIPS is refused the process exits with 1, but the forced report should still be written, saying bridgeCoreRunning false with id, version, ts, uptime, deviceId and hostName, and with none of the server's sections, because no server ever ran. A separate reader can rely on the presence or absence of "queue" to tell the two cases apart.

The main report holds g_statusLock while its command runs, so a slow command stalls later main reports but cannot overlap them. The command gets a 15000 ms timeout. Because both producers write the whole file, a test can catch a half-written file or the other producer's version at any moment. The reader therefore treats an unparsable or non-object file as "not yet" and keeps polling. Health-check counts only show up in a later report, so that check also polls until the count equals the number of connects.

For tests, I add a readReport helper that parses with exceptions off. The bridge-less test turns on every detail flag with a one-second interval and a runCmd that copies ${fn}. It waits until it has seen both a server report (with "queue", without bridgeCoreRunning) and a main report (with bridgeCoreRunning true). In both it checks the field types, empty groups, bridges, nsm and resources, twelve queue entries with a nonzero ops count, and three health-check entries. It then confirms the copy appears, makes three connects and waits for count three. After SIGTERM the exit must be 0 and the log must not contain "failed to write status report". The FIPS test gains the checks on the failed-start report.

The console test puts secrets into certStorePasswordHex, statusUpload.apiKey and an nsm node's cryptoPassword. It runs "cfg", "b" and "s", then asserts that each key appears as eight asterisks and that no secret text appears anywhere in the output. The "s" step accepts either the stats header or the "stats unavailable" line, because the server may be busy. The end-to-end bridge test gets a matching case with a real raw bridge.